A project-level skill can't work out a worker's effectiveness without reaching into the simulation layer. Today it calls the workforce's skill-effectiveness model directly, which in turn needs the session's current project. That ties the project and workforce code to the simulation code. Skill effectiveness should stay available with the project and workforce layers left free of that dependency.

Right now `Skill::Effectiveness` takes a `Worker&` and calls `WrkMdl_SkillEffectiveness(worker, required, BaseEffectiveness(required))`, so the Skill source pulls in `simulation/WorkerModels.h`. That wrapper lives in the workforce model file, along with `WrkMdl_CapabilityToTask`, `WrkMdl_Capability` and `WrkMdl_Compatibility`. The motivation file has the same kind of wrappers. They use `ModelProject()` and `CourseCatalogue`, so the workforce layer depends on `Project` and the session. The fix is to move all the `WrkMdl_*` glue into a new simulation-side WorkerModels source. Skill then has to stop knowing about `Worker` at all.

I'll have `Effectiveness` take a callable `SkillTraining(required, base)` and apply it to the base effectiveness, instead of passing in a catalogue and calendar. The skill doesn't need to know how training works, only that something scales the base. The capability code that moves over builds this callable from `SkillEffectiveness` with the current catalogue and date. The forward declaration of `Worker` goes, and `<functional>` comes in. Callers of the old signature probably still need updating. A test should check that the callable receives the same base as before, including the 0.1 floor when the matrix cell is 0 or below, and that its result comes back as a float.